When the Wave file cannot be opened, the program only says "file not found" and discards the reason. Callers need the file error number from the failed open, so they can say why. They also need the signal file's name before conversion runs, so they can announce it themselves.

Today CheckWaveHeader clears any pending error, opens channel 1 in Test mode, and on a nonzero TakeFileError returns HeaderVerdict{false, NotFoundMessage}. That throws away the number that says why. I'll keep it in a new FileError field that defaults to 0. Existing two-member initialisations still compile, and accepted verdicts and other refusals report 0. I'll name the TakeFileError result in the failing branch's if-initialiser and return it. SignalFileName moves from the conversion header into this one, because ConvertToSignalFile no longer announces anything. The header then no longer needs byte_string.h, and the header-checking source drops its conversion.h include.

I'll declare SignalFileName as returning std::string, with <string> included. The definition returns ByteString, so I still need to confirm ByteString is that same type. Tests should pin that FileError is nonzero for a missing file and 0 otherwise. They should also check that "x.wav" becomes "x.sig" and that 1- or 2-byte names stay whole, which depends on how LeftPart treats a negative length.